Uploads currently refuse any form field whose value contains a double quote or a line break, reporting an unsafe field. That blocks ordinary input such as a title like Funny "cats" or a caption that runs over two lines. Values should travel exactly as written, CR and LF included. Field names and the file name still need refusing when they contain quotes or line breaks. A value that contains the multipart boundary itself must still be refused, unsent, as boundary-in-content, the same way file data already is.

Today the upload path treats parameter values with the same suspicion as parameter names. A value like "x\ny" or say "hi" comes back as Webapp::UploadError::unsafeField. The test cases say as much: names with \r or a quote are refused, and so are values with a newline or a quote. That check is too broad. Quotes and line breaks only cause trouble inside the part headers, where the name and filename sit in a quoted Content-Disposition line. A value is written into the part body, just as the file bytes are, and the file bytes are already allowed to hold quotes and CRLF.

The only thing a value can break in the body is framing, if it contains the delimiter. So I want to drop the character check for values and run each value through the same boundary scan the file data already gets. I don't want a new escaping scheme. Multipart has no escaping for bodies, and the service should receive exactly what the caller gave. Name and filename checks stay as they are.

Edge cases for the boundary scan. A value holding "\r\n--" plus B in the middle must be refused. So must a value that begins with "--" plus B, because at the start of a part body it directly follows the header's blank line and so reads as a delimiter. A value that only holds a prefix of the boundary, such as "--" plus the first ten characters of B, or stray "--" runs, must go through untouched. Trailing "\n" and embedded "\r\n" in a value must also arrive unchanged.

The tests should pin all of this down. One upload sends three such params plus a file whose content has quotes and CRLF. The service must see exactly four parts, each named part's content must equal the value byte for byte, and the file's content must match too. In the refusal table, the value cases become a name containing \n, still unsafeField, plus the two boundary-bearing values, both boundaryInContent.